The test source for the configuration check tool does not follow the project's formatting rules. Several lines run past the column limit: the `replaceAll` loop header, the one-line `check` helper, one expectation in the table of findings, the universal Mach-O byte string, the expected-warning concatenation in the architecture test and the user configuration path. Any run of the formatter over the tree rewrites this file, which adds noise to unrelated work and can trip a formatting check. The file should match the formatter's output exactly, and every test should still assert exactly what it asserts today.

The file is a suite of `CheckTest` cases built on `LauncherTest`. Each case runs the check binary at `APPLAUNCHER_CHECK_PATH` and compares the warning lines it prints with expected text. The logic is fine. The problem is layout. A handful of statements were written as single long lines, and the project's formatter, probably clang-format with a fixed column limit, would break them differently. Until the file matches that output, any formatting pass over the tree touches this file, whatever else it was meant to change.

The lines that need attention are the `for` header in `replaceAll`, the inline body of `check`, the `app.mainjar` entry in the `EachFindingNamesItsLine` table whose trailing `2` no longer fits, the streamed failure message after `EXPECT_NE`, the `fat` byte string constructor, the `want` concatenation in `LibraryOfAnotherArchitectureIsNamed`, and the `userCfg` initialiser in `ReportNamesTheConfigurationAndWhy`. I want each of them in the exact form the formatter produces, so I take its output rather than hand-wrap them. Some of those breaks look odd. One is `<< o.out` moving onto its own line after a string literal that ends in a newline, which is how clang-format treats stream chains. If I wrapped that by hand to look nicer, the next formatter run would just change it back.

I also considered raising the column limit or marking this file with formatter-off comments, since the long strings are test data. I'm not doing either. A wider limit changes the whole project for one file. Turning the formatter off leaves an exception that people must remember, and it would not cover the plain code lines such as `check` and the loop header anyway. Wrapping is cheap, and it leaves the expected messages readable because adjacent string literals concatenate at compile time.

I need to be careful that nothing changes meaning, and that depends on the literals. The `fat` constructor keeps its three adjacent literals and the explicit length of 48. Only the first literal moves off the line of the opening parenthesis and the indentation changes, so the byte content and the length handed to `std::string` stay the same. That length matters because the data holds embedded zero bytes. In the `want` expression, `root` moves from the start of the second line to the end of the first. The operands keep the same order, so the concatenated text is unchanged. The table entry keeps its string and its `2`; only a newline falls between them. The `replaceAll` loop keeps its start, its condition and its `at + to.size()` step. Moving the step to a new line does not affect the guard against rescanning replaced text.

No production code changes, and no other file needs to change for this. If the formatter reports other files that are out of line, that is a separate cleanup. I would check whether the tree has any, but I won't fold them into this change.

I'm not adding a new test here. The existing suite is the check: every `CheckTest` case should pass exactly as before, with the same expected warnings, statuses and stderr line counts. Running the formatter over the file afterwards should produce no changes. That is the property worth keeping, and a formatting check in the build would keep it from here on.